The clean page's refresh after cleaning still reads the date range straight from the main window (VonDatum/BisDatum). The other pages now read the current selection's dates from one shared selection object. The clean page should read them from the same place, so the list refresh uses the current selection and all pages agree.

In TCleanPage::btStartCleanTap, the completion callback re-enables the start button. It then calls Main().RefreshEintragListe with Main().VonDatum() and Main().BisDatum(), and triggers UpdateNeueImportDaten when temporary data was deleted. The import and export pages now take the period, place and filter from Main().Selection(). I want the clean page on the same path instead of the window's old accessors. Those accessors are probably going away or being reduced, so this call may stop compiling or may read a second copy of the dates. That still needs a look in the main window.

The fix is small: include ui/Selection.h and pass Main().Selection().VonDatum() and BisDatum() to RefreshEintragListe. Nothing else in the callback changes. Error handling, the button state and the deleteTempData branch stay as they are. A test should check that after a clean finishes, the list is refreshed with the dates held by the selection, including after the user has changed the period.